When a run is interrupted while it writes a file, only the command-line program cleans up: it removes the temporary file it was writing beside the target. The window program has no such handling, so a SIGTERM or Ctrl-C during a save can leave a hidden half-written temporary file in the user's folder. Both programs should behave the same way. An interrupted write should leave the old target untouched and no temporary file behind, and the process should still end as that signal would end it. The writer tests should cover this case for every writer.

Today the command-line main installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal the caller already ignores is left ignored. Each handler removes the temporary files that ReplacingFile has registered in a small fixed table, then re-raises the signal so the default action ends the process. The table, its Register and Unregister helpers and RemoveUnfinishedFiles all sit inside the ReplacingFile source. The window writer, QtFileWriter, writes through its own temporary file opened by Qt. That file is never registered, and the window main installs no handlers, so an interrupt there leaves the file behind.

I want one home for this: a separate UnfinishedFiles unit holding the registry, RegisterUnfinished, UnregisterUnfinished and EndCleanlyOnSignals. Both mains call EndCleanlyOnSignals. ReplacingFile uses the shared registry in place of its own. QtFileWriter registers the temporary name as soon as the file is open, using a small guard that unregisters it when the writer's scope ends. I could copy the handler into the window main, but that would give two tables, and a handler in one program could only clear its own writer's files. A shared unit is simpler. In ReplacingFile's destructor I unregister before calling remove, so the handler never unlinks a name after the file at that name has gone away.

The test must really interrupt a write in the middle, not just call the cleanup function. I fork, and the child installs the programs' handlers and sets RLIMIT_FSIZE to a soft limit of zero. The first byte written past that limit raises SIGXFSZ, whose default action would kill the child without running any cleanup. So the child handles SIGXFSZ by raising SIGTERM, and the real handler then runs on a real signal in the middle of a write. The child runs the write, swallows any exception and calls _exit(0), which skips destructors and atexit handlers in the forked copy of gtest and Qt. The parent waits for the child and reports strsignal of the terminating signal. If the child exits normally instead, it reports "exit N".

There are edge cases to think about. If a writer sees EFBIG and throws before any signal arrives, the child exits with status 0, and the reason becomes "exit 0" rather than "Terminated", which is the mismatch I want the test to catch. The target kind is set up like a regular file, with "old" in it, so the existing folder checks can confirm that the old file survives and nothing else is left. The window writer's guard has to be declared after the Qt file object, so that it is destroyed first.

The new "interrupted" kind expects the reason "Terminated" and shows no new file and no leftover. It runs through all three writers: by path, by name and, when built, the window writer. This pins down that every writer registers its temporary file and that the shared handler removes it before the process dies.